Encoding a picture into bytes is written out three times. The bitmap export has its own helper. The web clipboard copy builds a PNG inline with its own buffer and writer. The web printer does the same again. The PNG paths do not refuse an empty picture the way the bitmap path does, and they each report failure in their own way. One shared way to turn a picture into bytes of a chosen format is wanted, so every output checks the same things and gives the same kind of error.

Today `encodeBitmap` rejects a null or empty picture with "the picture is empty". Otherwise it opens a `QBuffer` over the caller's bytes and writes through a `QImageWriter` fixed to "bmp", returning the writer's error string on failure. `writeBitmap` and the WASM `downloadBitmap` both go through it. `putOnClipboard` on WASM repeats the buffer-and-writer steps by hand with "png". `WebPrinter::PaintPicture` does the same into `png_` and copies `writer.errorString()` into `error_`. None of these PNG paths checks for an empty picture first.

The format is the only thing that differs, so I'll make the existing helper take it. It becomes `encodePicture(picture, format, bytes)`, and the two bitmap callers pass "bmp". I'm not adding a separate PNG helper beside the BMP one, because that would just duplicate it again. The header comment needs rewording: with "bmp" the result is still what `writeBitmap` writes. The web printer then includes `save.h` instead of `QBuffer` and `QImageWriter`, and stores whatever reason comes back in `error_`. The clipboard keeps its own user-facing message and ignores the detail, as it does now.

One behaviour does change. An empty or null picture now fails early in the PNG paths with "the picture is empty", where before it went straight to the writer. For the clipboard that still ends in the same message. For the printer, `error_` gets the new text. A test should encode a small picture as both "bmp" and "png" and check the bytes decode back to the same size. It should also check that an empty picture returns the empty-picture reason and leaves no bytes written.